When the host thread for a guest thread cannot be created, the failure is printed to stderr and the process simply aborts. It produces none of the fatal trace that other runtime failures give. Make this stop report and end the same way as the runtime's other fatal stops, so crash reports are consistent and useful.

In kernel_start_host_thread, a nonzero result from pthread_create currently goes to a hand-written fprintf to stderr, followed by std::abort(). The message carries the guest thread id, its entry address and the error code. This path skips whatever the shared fatal path does: flushing the text and stopping through rt_fatal_trace. The rt_fatal header says it prints the text as it stands (callers supply "FATAL: " and the newline), flushes, and then stops through rt_fatal_trace. That is the behaviour wanted here, because by this point the game is running and a trace is worth having. The other stop helper in that header, rt_fatal_exit, is for early stops with an exit status and no trace, so it does not fit.

I keep the format string and its arguments unchanged. Since rt_fatal is noreturn, the braces can go and the code after it still runs only on success. I should check that this file already includes the header that declares rt_fatal. A test would force pthread_create to fail and check the message text and that the fatal trace path runs.